A monitor window today only shows meters and statistics for an AES67/RTP stream. There is no way to capture the stream to a file or to hear it. Users want a Record... button that writes the incoming packets to a file until they stop it, and a Listen button that plays chosen channels. Both need every packet of the stream as it arrives, from either path. They must be startable and stoppable while the monitor runs, without disturbing or slowing its measurements. When the window closes, any recording must be left complete.

Right now StreamMonitor's receiving thread is the only thing that sees packets. For each datagram it parses the RtpPacket, feeds stats_[path], the dual-path tracker and the decoder, and then discards it. Nothing outside the monitor can get at the raw packets. That is why a recorder or player cannot be built on top of it. Opening a second socket on the same groups just to record would duplicate the joins and the buffers. It would also see arrival times slightly different from the ones the statistics use.

So I am adding a small PacketTap interface. It has one take(path, packet, datagram, arrival_ns) call, made on the receiving thread right after the statistics take the packet. It is documented as must-not-wait, because any blocking would stall receipt of both paths. Taps live in a vector of shared_ptr guarded by taps_mutex_. An atomic tapped_ flag lets the hot loop skip the lock entirely when nobody is listening.

Because dispatch happens under the same mutex, remove_tap gives the guarantee the header promises: once it returns, the tap will not be called again, and the owner can finish the file or stop audio. Holding the lock during dispatch means a tap must never call add_tap or remove_tap from inside take, or it would deadlock. add_tap ignores a null pointer. Removing a tap that was never added is harmless. The window code has to remove taps before finishing the recorder, including on destruction. Tests should check that a removed tap gets no further calls, that both paths deliver, and that with no taps nothing is dispatched.